The distance reports print each atom's residue as a bare number. When a PDB file uses insertion codes, two different residues such as 52 and 52A show up identically in the proton-pair lines and the backbone lines. A reader cannot tell which residue a measured distance belongs to. The reports should show each residue's insertion code right after its number, for example 52A, and leave ordinary residues as they are today. The point is to keep the reports unambiguous now that residues with insertion codes can be named and measured.

In this file, pairLine builds each measured pair as "[chain resNum resName atom]" with a %3d for the residue number. backboneLine prints "AT1 (resNum atom) AT2 (…)" the same way. Atom records now carry an insertion character read from column 85, and residue lookups elsewhere match on number and insertion together. The output, though, still drops the code, so an inserted residue prints the same as its neighbour. That is the whole defect: the data is there and the format throws it away.

I would rather not add a separate %c beside each number. Blank codes would then leave a stray space or shift the columns. I'll use ResidueNumberText(resNum, insertion) from model/residues.h, the same helper the atomLabel change in the other measuring code uses, so every report spells a residue one way. That means switching %3d to %3s and passing the string's c_str(). In pairLine I keep the two strings in named locals so the pointers stay valid through snprintf. In backboneLine the temporaries last until fprintf returns, so inline calls are fine. I'm inferring that the helper gives just the number when the code is blank; that needs a check. With %3s a code on a three-digit number widens the field to four characters, which only nudges the columns. pairLine writes into a 160-byte buffer, and one extra character per atom fits easily.

A test should pin down three things. A pair between residue 52 and 52A prints both labels distinctly. A residue with a blank code still prints exactly as before, e.g. " 12" in both the pair and the backbone lines. The distance column keeps its %7.3f form.